Every check of the preset "modified" flag writes the whole plugin state out as XML text and compares it with the clean snapshot's text. That is costly, and the check runs each time a parameter changes. I want the check to be cheaper in the common case. The flag must still say exactly what comparing the written texts says: tiny value changes, values set back exactly, added or removed tree entries, impulse-response selection changes, and states restored from a saved preset (including one saved while modified) must all come out the same as before.

Today the flag is found by building the comparable state text: copy the state for saving, strip the UI-only properties, turn the tree into XML, add the user IR selection, write it all to a string, and compare that with cleanSnapshot. That string is the definition of "modified", and it is correct. But doing it on every parameter change means formatting every property of every parameter, only to learn, most of the time, that one knob moved.

Most checks could compare values instead. If I keep the clean tree and the clean selection text next to cleanSnapshot, I can walk the current comparable tree against the clean one. JUCE writes each property as its toString(), in order, with the children in order. So two trees with the same type, the same property names in the same order and the same child counts write the same text exactly when each property's toString matches. I can skip even that formatting when two doubles are bitwise identical. The selection is small, so I compare it as text. To make this possible I split makeComparableStateText into makeComparableTree, makeSelectionText and comparableTextOf.

I don't want a second, looser definition of equality that drifts from the text. So the tree walk answers "don't know" whenever it can't be sure the texts agree, and then the check falls back to comparing full texts. That covers types, property counts, names or child counts that differ, and any binary value. A difference in toString is a real difference in the text, because everything written before that property matched. Bitwise-equal doubles give equal text. Comparing toString for everything else, and not using a numeric tolerance, means a change of a millionth still counts as modified, just as it does in the text.

After a restore, the snapshot is known only as text, read from the preset document. restoreState therefore has to clear cleanTree and cleanSelection, and the check has to go back to comparing texts until it finds the state equal to the snapshot. At that point it can store the current tree and selection as the clean pair. A restore from a document saved while modified must never adopt the current tree, because the state doesn't match its snapshot. The checks run asynchronously, so a check that started before a restore or a setCurrentPreset could store a tree for the wrong snapshot. A cleanGeneration counter, bumped whenever the snapshot changes and compared before storing, guards against that. The stored tree must be a deep copy that nothing edits later, because ValueTrees share their data. All of these members sit under presetLock with the rest of the preset document.

The test should compare the cheap path with the texts directly. For each step in a sequence, after requesting a check and settling messages, presetModified must equal makeComparableStateText() != snapshot, and it must equal the expected value. The steps to cover are: a clean preset, knobs turned and turned back, a continuous gain moved by 1e-6 and set back exactly, an unknown PARAM child appended and then removed (the shape fallback), an impulse response chosen and a cabinet cleared (the selection), a new clean state, and restores from blobs saved clean and saved modified, followed by knobs moved off and back onto the restored preset. Tree edits change no parameter, so the loop calls requestPresetModifiedCheck itself. The test needs std::function for the step table.